The list of malformed inputs in the StrokeJson test that refuses malformed input packs many cases onto a few long lines. That makes it hard to scan, hard to see which case a failure message points at, and awkward to add new cases, such as fuzzing finds. Each case should read clearly on its own, and the test should check exactly what it checks now.

The test RefusesEveryMalformedInputAsAnInputError loops over an array of C strings and expects penrune::ParseStrokes to throw penrune::InputError for each one. The failure message includes the text. Right now the thirteen ordinary cases are crammed onto two lines. The two fuzzing-found cases, "[[[1E400000,2]]]" and "34.2006045156E2797437[3]", share another line under their comment. With everything packed together, a reviewer can't easily count the cases or spot a duplicate. A new case also has to be squeezed into an already long line, which makes its line in the history noisy.

I'll put one string literal per line and keep a trailing comma after each one. Adding a case then touches a single line. The order, the escaping (such as "[[[\"1\",2]]]") and the fuzzing comment all stay as they are. That comment still sits directly above the two cases it explains. This is a pure layout change: the loop and the EXPECT_THROW line are untouched, and no case is added or dropped. The same fifteen inputs must still each throw InputError.